The hostile-input tests reach into service internals to check their results. They read the board store with the board service's own parser, classify log records with the fee-statement helper, and open the inbox by a direct view call that no user can make. This keeps those helpers public only so tests can use them, and it ties the tests to how the services happen to be built. I want these tests to check the same things through what a handset actually stores and shows, so the services' inner parsing can stay private and change freely.

Today the hostile-input suite includes services/board.h and services/fee_statement.h. The board-post test calls handset::ReadBoard on the store to get a count, then handset::ParseBoardPost on the stored line to compare computer, address, date-time, name and message. The fortune test runs handset::RecordCategory over every log record and checks that no category contains a comma. The mail test calls Views().OpenMailList(MailBox::Inbox) directly. Each of these goes through a door the user never uses. Two of them also pin an internal function that the board and fee-statement code would otherwise keep to themselves. I am making the board post type and its parser internal to the board service, so these calls have to go.

For the board, the store is a plain text format that the suite already reads with quilvane::ReadLines. RecordLines already gives the count. So I can replace the parsed-field checks with one exact comparison of the second line: "PC01#c#10.0.0.1#c#" plus kNow plus "#c#" plus the typed line, "#c#", and the typed line again. This is no weaker than before. The old test required the parsed name and message to equal c.line, so for every hostile case the stored text must already be c.line unchanged. Any case whose line would be defused or flattened would have failed the old check too. The whole-line comparison also catches a stray separator, which field-by-field parsing could hide. I drop the separate listing count because RecordLines already asserts it.

For the mail, the honest path is the one a student takes. They press the mail key on the shell, choose the first entry of the mail menu, and then choose the list row. I expect the first menu entry to be the received-mail screen and the chosen row to be the newest mail, but the menu order needs a look before I rely on Select(0). The checks that follow stay as they are: the body field equals c.body, the photo panel is hidden, and no photo is loaded.

For the fortune records, the point of the RecordCategory check was that a comma in the typed detail must not leak into the action column. The place where that matters to a user is the fee statement, which charges by action. So I open price/price.html on the typist's handset. I expect exactly five "<tr" rows, and for each of the five fortune actions (姓名占い, メルアド占い, 電話番号占い, 星座占い, 相性占い) I expect the text with "(1回)" after it. If a detail's comma split the category, the statement would show a wrong action name or an extra row, and the test would fail.

This needs fixture support. The suite's data folders must include "price", and the fixture has to write work/data/price/price.html from Template("price"). I should also make sure the price template itself contains no "<tr". Otherwise the row count would include it.

I considered keeping the helpers public under a test-only label. But that keeps the suite coupled to the internal record shape, and it leaves the board service exposing a parser that only tests call. Checking the stored bytes and the rendered pages ties the tests to behaviour users depend on. The board unit tests elsewhere are moving to the same approach, driving the board page instead of ParseBoardPost.